Videos recorded on phones often come out sideways or upside down. The phone stores the picture as the camera sensor sees it and adds a display matrix saying how to turn it for viewing. Our video reader ignores that matrix, so such clips show at the wrong angle and with width and height swapped. Players built on FFmpeg show them upright. We want the same: a track's reported size and every image read from it should match how the file asks to be shown, whatever order images are read in. Files with no turn should behave exactly as they do now.

Today `Convert` takes the decoded `AVFrame` and scales it with `sws_getCachedContext` and `sws_scale` into `aImage`. The target size is `aIndex->aWidth` by `aIndex->aHeight` in BGRA. If the track has alpha, it then premultiplies each pixel in place. The index is also changing: it will store the number of clockwise quarter turns the display matrix asks for in `aTurns`, and its `aWidth` and `aHeight` will become the size as shown. For an odd turn count that is the decoded size with the two sides swapped. If I leave `Convert` as it is, it scales the picture to the wrong shape and never turns it, so the result is both squashed and sideways.

swscale only resizes and converts pixel formats; it cannot rotate. So I split the work in two. I scale into the picture's own unturned size, which means swapping the index's width and height back when `aTurns` is odd. Then I turn that result into `aImage`. The unturned picture goes into a second bitmap, `aUnturned`, kept as a member so its allocation is reused from frame to frame. When `aTurns` is 0, I scale straight into `aImage` as now, so untouched files get no extra copy. I could have built a libavfilter transpose graph instead, but that is a lot of extra machinery for a quarter-turn pixel copy.

`Turn` walks the shown image and, for each (x, y), picks the source pixel. For one clockwise turn that is source x = y and source y = fromHeight − 1 − x. For two turns both axes are mirrored. For three turns it is source x = fromWidth − 1 − y and source y = x. Rows may be padded, so both the read and the write index through `GetRowBytes` rather than assuming rows of exactly width × 4 bytes. The check on `sws_scale`'s return stays against `height`, which is now the unturned height, and that is what swscale writes. Premultiplying must now run on `aImage` instead of the scaling target. The operation works pixel by pixel, so doing it after the turn gives the same result. Mirroring in the matrix is ignored, as the comment on `QuarterTurns` says.

Outside this function, the header needs `Turn` and `aUnturned` declared. The index needs `aTurns`, computed from `av_display_rotation_get` and normalised to the range 0 to 3.

A test should open small clips turned 90, 180 and 270 degrees, plus one unturned clip. It should check that the medium's size and the reader's format both report the shown size. Then it should read images out of order, including the last one first, and compare each byte for byte with a plain sequential decode turned clockwise the same number of times. That pins down the direction of the turn as well as the seeking path.